The headless list view used in tests keeps a copy of the dragged row indices that nothing reads. Because a headless drag draws nothing, the only thing the driver needs to know is whether a drag is in progress. Drop the unused bookkeeping so the double stays minimal and honest.

HeadlessListView currently stores the rows passed to beginDrag in dragRows_ and clears them in endDrag, next to the dragging_ flag. Since the headless view renders nothing, the row list serves no purpose inside the view. I still need to check that no accessor or test reads dragRows_; the driver probably only asks whether dragging_ is set. If something does read it, that caller needs adjusting first. Otherwise I can leave the parameter unnamed in beginDrag, keep only the flag flips in beginDrag and endDrag, and delete the member.

I could instead expose the rows so tests can check them, but that would widen the fake for a need nobody has. A short comment on beginDrag explains why only the flag exists. moveDrag stays a no-op. Existing drag tests should still pass and should pin down that dragging_ turns true on beginDrag and false again after endDrag.